The Navitel conversion now checks each point's coordinates and reports unreadable ones to the user, as the XCTrack one already does, instead of copying bad text into the output. The Navitel benchmark must keep building and measuring that conversion once it needs a channel.

BM_Navitel builds a point list with PointList, then in a loop calls cvTxtToNavitel with only a LineReader and a LineWriter. The conversion is gaining a UserChannel& parameter, placed before the name and comment rules. It reads each block's coordinates through a shared reader that reports a bad line on the channel and skips that point. So the benchmark call has to pass a channel. I give it a channel whose ShowMessage and ReportLine do nothing. The generated list should hold only good points, so nothing is ever reported, and a do-nothing channel adds no work that would skew the timing. A console-backed channel would print, and a recording channel would add allocation. I build the channel once, outside the timed loop, next to the output buffer.

The edge case is a list that does contain a bad point. The report would vanish, and the point would be silently dropped, which would shrink the output and make the measurement misleading. A test, or a debug check in the benchmark, that counts ReportLine calls and expects zero would pin that assumption down. Any LK8000 benchmark probably needs the same channel, since cvTxtToLK8000 gains the parameter too; that still needs a look.